An online session checks the controller's status only once, when a scheme is loaded. After that, each step just fetches values. If someone puts a new version of the program on the controller and that version keeps every item's name and type, the values still look valid, so the session keeps showing the sheet for the old scheme without complaint. A step should notice within about a second that the controller now runs another version, and fail as it does when the program changes. Tests need a way to control how often this check happens.

Today load() asks the status and hands it to program_refusal together with the file name and sender::scheme_digest(bytes), but the digest is only a temporary. step() calls fetch_values() and nothing else. A step already fails with kNotLoaded when the fetched items no longer match, which is probably how a changed program is caught now. A new version that keeps every name and type passes that match. Its digest differs, but nothing after load compares the digest again.

I'll keep the digest as a member, digest_, set in load(). A check_status() will send kStatusRequest, parse the answer and run the same program_refusal with file_ and digest_, so the refusal text is the one load gives. Asking the status on every step would double the requests, so I'll throttle it. The interval is kStatusCheckInterval, 1000 ms, a steady_clock deadline set in load() and moved forward each time the check runs. The interval is a constructor parameter with that default, so a test can pass zero or an hour. The status is asked only after fetch_values() returns ok. A silent or refused fetch already decides the step, and an extra request would only add to a timeout. A status request with no answer, or an answer that cannot be parsed, counts as silent (kNoAnswer), not refused. The values stay as they were in both cases.

The header comments on step() and the constructor need updating. The test should use interval zero, flip the target's file_digest after a good step, and expect kNotLoaded with "another version" in message(). With a one-hour interval, a digest flipped after load must still give kOk, which shows the status is not asked before its time.